Pop-ups for performers often show stale news. Waiting pop-ups appear strictly in arrival order. A pop-up still shows after the performer it announces has gone offline, turned busy again or dropped off the list. One that waited a long time, or whose picture took long to arrive, still appears late. Favourites wait behind everyone else. During a busy burst the line grows without limit. I want only current news shown: favourites first, then the newest. Nothing should show once it is no longer true or has waited too long, and the line should stay bounded by the room available.

Today `OnUserChanged` works out the pop-up kind from the old and new status and applies the kind and favourites filters. It then hands the user and kind to `queue.Add` and calls `StartWaiting`. The queue is a plain first-in, first-out line: entries are pushed at the back and taken from the front. Nothing follows a performer after she is queued. A later status change or a deletion leaves her entry untouched. A pop-up already created and still fetching its picture is shown whenever the picture comes. Nothing records when the event happened, so age cannot be judged. `StartWaiting` also asks the window system for the work area every time, even when no new download could start.

Most of the ordering and bounding belongs in the queue itself. `Add` takes a full entry carrying a favourite flag and an arrival time. It replaces any earlier entry for the same name and trims the line to a per-slot bound. `TakeNext` takes the clock, discards entries older than the maximum wait, and picks favourites first, then the newest. `Follow` and `Forget` let the manager feed it every change and deletion. The manager's part is to supply these inputs. It calls `queue.Follow` on every change, even when no new pop-up is wanted. It handles `EVT_USER_DELETED` by calling `queue.Forget`. It decides favourite status from the `/favorites` setting whether or not the pop-ups are filtered to favourites, because priority and filtering are separate concerns.

The pop-ups already created but still waiting for pictures need the same treatment. I only touch those for which `IsWaitingForPicture` holds. A pop-up already on screen has been seen and keeps its time. For a deletion I reuse the same check with a status of 0, meaning she left. Dropping a pop-up goes through `OnPopupClosed(popup, false)` so its slot and download are given back. Then it is detached so that a late picture finds nothing, and destroyed. Because that erases from `popups`, I loop over a copy. When one closes, its slot frees, so `StartWaiting` must run even if the change queues nothing new.

For age I keep an arrival time per open pop-up, taken from a steady clock in milliseconds so wall-clock jumps don't matter. When `OnPopupReady` sees that more than `kMaxWaitMilliseconds` have passed, it drops the pop-up as too old and starts the next. `OnPopupClosed` must erase the arrival entry too. I still need to check that the download count is not given back twice on that path. `OnPopupReady` already calls `DownloadEnded` before `OnPopupClosed` looks at `IsWaitingForPicture`.

The bound in `Add` needs a slot count, but I don't want to query the display on every arrival. So I keep `slotCount` as a member, refreshed whenever `StartWaiting` does look. `StartWaiting` also returns early when the queue says no download may start. That avoids the round trip during a burst, when the pictures already on their way are as many as allowed.

Tests should pin down the queue without a display. A scripted line of arrivals, status changes, departures and clock steps should check several things. Favourites come before the newest. Someone who goes busy or leaves is never shown. A repeated arrival replaces rather than duplicates. Entries past the wait limit are dropped. The line never exceeds its bound. Each case should be counted under the right drop reason. At the manager level, a pop-up still fetching its picture should vanish when its news turns untrue, and a shown one should stay.